When the graphical installer window is dismissed before any install has run, the installer still exits with the success code. This happens with Cancel on the welcome or summary page answered OK, and also when the window is simply closed. A script or package manager that launches the installer cannot tell "installed" from "the user backed out." The exit code should report what actually happened in the window. A cancel or close with no install should get its own distinct, documented code. Success and failure should keep their existing codes.

Today main runs the window and then switches on window.outcome().value_or(InstallOutcome::Succeeded). An empty outcome means no install ever ran, but the code folds it into Succeeded, so it exits with kExitSucceeded. Cancel before installing and plain closing of the window both land there. The unattended path has its own exit codes. The mapping for the window lives inline in main, so no test can reach it.

I want to add a new enum value, kExitCancelled = 6, next to the existing codes, with a comment saying the window was cancelled or closed before any install ran. I'll move the switch into a free function ExitCodeOf(const std::optional<InstallOutcome>&), declared in the unattended header, so main just returns ExitCodeOf(window.outcome()) and a test can call it directly. Keeping the optional in the signature is the point: it forces the "no run" case to be handled explicitly rather than defaulted. Every enumerator stays mapped as before: Cancelled goes to kExitProductRuns, AnotherRun to kExitAnotherCopy, FolderRefused to kExitFolderRefused. I'll keep a fallback return after the switch for out-of-range values. It should be kExitFailed, not success, so a corrupt value never reads as an install. I need to check that no caller or documentation assumes the old exit 0 on cancel.

The wizard test should drive real windows through each path and check both w->outcome() and ExitCodeOf. The paths are: Cancel on welcome, Cancel on summary, the window closed on welcome (all empty, kExitCancelled), a successful install (kExitSucceeded), and a failed install followed by failureCancel (kExitFailed). The last case matters because Cancel after a run must keep the run's outcome, not reset it to "nothing installed." Each case should also check that the window is no longer visible.